The simulated device server answers discovery only in a clean, well-formed way, and only to the asker's own address. Tests cannot check how the scanner copes with devices on a foreign subnet, which reply by broadcast, or with malformed, duplicated or stray discovery answers. The simulator should be able to produce both behaviours on demand.

Today SimServerConfig holds only the listen address, allowAnyAddress and maxClients. The server sends every answer back along the route it came in on, so an identify request over UDP always gets one correct record sent straight to the asker. To test how scanning handles faulty devices and devices on another subnet, I add two settings to the config. One is a flag that sends the identify answer to 255.255.255.255 at the asker's port. It takes effect only together with allowAnyAddress, so a loopback-only server never broadcasts. The other is an enum for the shape of the fault: an unknown version code, a name value cut 5 bytes short, the name placed before the type, the record sent twice with the second MAC's last byte raised by one, and a module-list answer (0x0006) sent before the identify answer.

The payload changes go in a helper that acts only on a 34-byte identify payload, so other answers pass through untouched. Broadcasting from the server needs SO_BROADCAST, and it also needs SO_REUSEADDR on 0.0.0.0 so that several simulated devices in one namespace can share the port. Tests should confirm that the scanner reports the second record as a second device, skips the stray module-list answer and survives the truncated and reordered records.